Loaded pictures can only become mono by Qt's plain one-bit conversion, at the standard paper width. Users want picture options: a grey threshold, an ordered pattern, inversion, fit to width and wide paper. These need the picture as opaque pixels on white paper, so transparent areas don't print solid black.

Today toPrintableMono gives every index in the colour table a colour. If the image has no alpha channel, it converts straight to Format_Mono. Otherwise it builds an RGB32 canvas, fills it white, paints the source over it, converts that to mono and normalises the result. The white-paper step sits inside the mono conversion, so nothing else can reach it. The new threshold, ordered and fit-to-width paths need the same opaque white-backed pixels before they decide dots or scale. Without them a transparent background comes out black, the case the existing comment warns about.

I'll move that step into its own function, onWhitePaper. It returns RGB32 always: an opaque source is converted only when it isn't already RGB32, and the result is null for a null image or when memory runs out. toPrintableMono then calls it and returns null if that fails. Opaque images still skip it and convert to mono directly, so default loading behaves exactly as before. The declaration goes in the header. A test should check that printablePicture with no options still equals toPrintableMono, and that a fully transparent wide picture, once fitted, prints no dots.